Recycled platforms sometimes get a drift speed that is one off from the intended formula. The scale should be (Score × 10) / 40000 evaluated in that order. Today's premultiplied constant rounds differently for many scores, so a draw can land on the wrong whole number. The speed must match the formula exactly, and this should be testable without running a whole recycle.

RecyclePlatforms computes the drift scale as g.Score * kDriftScale, with kDriftScale being 10.0 / 40000.0. That constant is a rounded 1/4000. Multiplying the score by it is not the same double as score * 10 / 40000 taken left to right. For many scores the two differ by an ulp. At 4004 the written form gives just below 1.001, while the premultiplied form gives just above it. A draw u near 1/1.001 then pushes WholePart(u * s) across an integer, and the magnitude comes out as 2 where it should be 1. The fix is to drop the constant and evaluate score * 10 / 40000 in that order. A different "more exact" constant would not help, because any premultiplied factor has the same rounding problem.

I am pulling the magnitude calculation into a free function, DriftMagnitude(score, u), and declaring it in the header. That lets tests call it directly with chosen draws instead of steering the rng. RecyclePlatforms then calls it with the first rng draw and keeps using a second draw for the sign. Tests should pin the 4004 boundary on both sides of 1/1.001, plus a few ordinary scores: zero-magnitude low scores and a large score.